The plan SVG's hover text for an element shows only its type, GUID and layer. When an object cuts a mesh through a solid operation, neither element's tooltip says so. A placed object's parameter values are not shown either. As a result, the plan view can't be used to check what an import actually built. Each tooltip should list the solid operations the element takes part in and, for objects, the parameter values. The plan test should cover both.

Today Title builds the hover text from the element type name, the GUID and the layer name when there is one, then escapes it into a title tag. That's all it holds. The solid links recorded in the current state never reach the SVG. An object's parameters aren't shown either, even though the record carries them. I'll walk the state's solidLinks. An element that is the operator gets a "cuts <target>" line, and an element that is the target gets a "cut by <operator>" line, so both sides show the link. For objects only, I'll add one "name = value" line per parameter. Array values get summarised by their count, because dumping them whole would bloat the tooltip. The parameter JSON may be a bare list or an object holding "parameters", and I'll tolerate both. A factored-out GUID-to-text helper keeps the formatting identical everywhere.

The test in DumpAndPlanShowEveryKind has to keep the mesh and object GUIDs. It should give the object a HEIGHT of 2.5 and create a SubstUp solid link. Then it checks that the SVG contains "\ncuts <mesh>\nHEIGHT = 2.5" and "\ncut by <object>". Checking those exact strings pins the ordering: link lines come before the parameters.